The Agregar button on the new-deed perception panel opens the operation entry panel, and saving there should add the operation to the deed being built. Nothing checks this round trip today. The entry panel should receive the deed's date and number. After the user fills in an operation and confirms the perception prompt, the entry panel should close. The deed panel should then show one operation with the right code, a matching total, and a nonzero displayed total. Nothing should be written to the detail table until the deed itself is saved. This flow needs test coverage so it cannot quietly break.

The deed panel tests already cover the modify panel, including adding, deleting and viewing lines against an existing deed. The new-deed panel's Agregar button, qvBtn70, hands off to another panel, WNUEVAOPERA. That panel in turn asks for a perception confirmation through WPERCIBE and then returns control. None of this chain is covered. It crosses three panels and depends on the panel registry, so a wrong parameter or a missed refresh on return would go unnoticed.

I want a test that drives this through the real panels rather than calling into the entry logic directly. The bugs I care about sit in the handoff. The entry panel must get PCabFecha and the deed number, which should be 1501 for the first new deed in this fixture. The deed panel must pick up the new line in operations(), update edtQVVXcant, and recompute entry().totals.Xtotal. For the real panels to open, deeds::registerPanels() probably has to run first. That is why the headers for the deeds panels, the operation entry and the perception prompt come in, along with QApplication for event processing.

The operation panel validates on focus changes, so simply setting text would skip the lookups that fill in the calculation type and rate. I will add a small helper that focuses a field, selects its contents, types the way a user would, and then tabs to the next control, processing events around the focus moves. The province combo needs a focus pass to settle before the date and fiscal value are entered. The main window also has to be active first, or focus events may not be delivered. I seed one OPERA row: code 1, a price-based calculation, and a 2017 rate of 0.01, so the totals come out nonzero. For the nested dialogs I reuse FrameFixture::whenOpen. The WPERCIBE handler is registered before clicking Grabo on the operation panel, because that click blocks on the prompt.

Edge cases are mostly about ordering and state. The date must be set on the deed panel before Agregar, so the entry panel sees it. Once the flow returns, the test has to confirm that WNUEVAOPERA is really gone, using Panel::openedInstance returning null, and not just hidden. The total should match the stamp tax column of the single line. A plain nonzero check is not enough, because a stale display of "0.00" is the likely failure. I still need to check whether the panels need any production change to pass the deed number through. If they do, that fix goes in alongside this test.

Finally, the test closes the deed panel without saving and asserts that PERDETA has no rows. An operation added to a draft deed must stay in memory until the deed is recorded. Leaking detail rows on Agregar would leave orphans behind whenever a user abandons a new deed.